Today the headless driver's dump of the shell's state says too little for a scenario script to check what the viewer actually shows. It gives the mode flags, the zoom and the folder, but nothing about whether an image is loaded, how the picture is placed (offsets, previous zoom, fit toggle, running effect), whether the thumbnail view is active, what rows the file list displays, which file was last opened, or where the split sits. Scenario tests need all of this to assert on real screens. Also, text should be written the same way as elsewhere in the dump, not through a local Qt conversion.

At present `DumpShellState` writes a short set of keys. These are browseMode, BrowseView, the view-bar and split-button bits, listAreaHeight, currentFolder, the main window's title, the zoom with three decimals, and a few view flags. Text goes through a local `Utf8` helper that builds a `QString` from the UTF-16 string. That is enough to see that the program started. It is not enough for a scenario test to tell which screen is up, how the image is drawn, or what the browse list contains. The scenario harness parses "key: value" lines into a map and collects every "row" line into a list, so the dump needs to actually emit row lines and the other keys these tests will assert on.

I'll widen the dump along three lines. The first is the picture: imageLoaded, zoom and previousZoom (both formatted to three decimals), xOffset, yOffset, fitToggle and effectRunning. The second is the browse side: thumbViewActive, rowCount, one row per list item, and settings.latestFile. The third is the layout: a "split" value taken from shell.separatorRect.top. The program test already expects "split: 77" and "listAreaHeight: 158". I'm regrouping the keys into screen/picture, then list, then layout, so the file reads in that order. Tests look keys up by name, so the order doesn't break them.

For the rows I'll read the list control itself and not the internal file list. A scenario should check what the user sees, including whatever formatting the columns apply. That means sending LVM_GETITEMCOUNT, then LVM_GETITEMTEXTW for each row and each of the four columns into a fixed buffer of 260 chars, and joining the cells with " | ". Dumping the file list's data structure would be simpler, but it would hide bugs in how items get into the control. The list handle may be null or already destroyed when the dump runs, for example before the window exists or after it closes, so I'll check `shell.fileList` and `device::IsWindow` and write no rows in that case. rowCount comes from shell state and stays a separate key. The two can be compared, which helps catch a list that is out of sync.

For text I'll drop the Qt helper and use the shared `DumpText` from app/dump_text.h. All text in the dump is then encoded one way, and this file no longer depends on QString. I think `DumpText` probably accepts both a u16string_view and the std::u16string I build for a row, but that needs checking. The three-decimal float formatting becomes a small `Float3` helper, because it is used twice now.

The header comment that lists every key and its format would grow stale. I'll cut it down to a summary and point to the README for the key list, so the README needs the full set of keys added. The entry point now runs `EzoMain` directly, with the start path and root handling wired in, so the dump is taken from the real main window. The `alive` check on the main window stays as it is and moves to the top of the function.

For tests, the program test should find browseMode, title, split and listAreaHeight with exact values. The scenario tests should load a folder of generated pictures and assert on rows, rowCount, imageLoaded, zoom and latestFile. An empty-folder case should produce no row lines. Cells with non-ASCII names should come through intact.